Pressing Print fetches the booking's coupons only once none of that booking's reports is still in flight. Today each report's own deadline bounds that wait, and the fetch then gets a full time-out of its own. A slow report can therefore keep the controls out of use for much longer than one exchange's deadline. The wait and the fetch should share a single deadline that starts at the press. Once it passes, the fetch should end as timed out, so the controls return on time.

Right now beforeFetch stores the fetch, resends what waits and calls sendFetchWhenClear. That function returns early for as long as ReportSettlement says a report of pendingReference is in flight. The only thing that ends the wait is that report finishing or failing on its own deadline. The fetch then calls fetchSocket->send, and that starts a fresh transferTimeout. The worst case is about a report's deadline plus a whole fetch deadline, which breaks the promise that the controls come back within one deadline. I'll have beforeFetch take a QDeadlineTimer that the caller makes at the press with deadlineFromNow(). A single-shot precise QTimer, fetchDeadline, fires when that deadline is reached. It sets waitOver and calls sendFetchWhenClear, which then ignores bookingInFlight and lets the fetch go. The same deadline goes into the new send overload. Because it has already expired, the connection fails the fetch with TimedOut through its normal error path, and the usual fetch-failure handling probably ends the fetch as before. I prefer this to failing the fetch inside ReportRetry, which would need a second failure route.

Some edge cases need care. A forever deadline starts no timer. A deadline already past is clamped to zero. The timer is stopped whenever the fetch is sent, and waitOver is reset on each beforeFetch so an old expiry cannot carry over. The caller skips the "Sending" log line when the deadline has expired, and the header comment needs rewording. Tests should cover three cases: a report held in flight past the deadline lets the fetch go at the deadline and it ends TimedOut; a report that settles first sends the fetch at once; with nothing in flight the fetch is immediate.